In proxy_for_scheme, the scheme-specific proxy lookups put each if and else-if body on the same line as its condition. That is inconsistent with the project's formatting style and hard to scan. The function should be reformatted so each body sits on its own line, with behaviour unchanged.

Right now proxy_for_scheme picks HTTPS_PROXY/https_proxy for "https" and HTTP_PROXY/http_proxy for "http". If neither gives a value, it falls back to ALL_PROXY/all_proxy, then reads NO_PROXY/no_proxy. The first two branches are one-liners that pack the condition and the assignment together. These are the lines that most likely break whatever line-length or one-statement-per-line rule the formatter enforces. I plan to move each assignment onto its own indented line under its condition and leave out braces, so the control flow stays exactly the same. The other single-line ifs after the branches I leave alone for now; whether they also need splitting still needs a look against the formatter config.

This is purely layout, so nothing else should need to change. Existing tests of scheme selection, the ALL_PROXY fallback, and NO_PROXY should still pass as they are. If coverage is thin, a test worth pinning down is that an unknown scheme skips both specific variables and uses ALL_PROXY.